StepResult spreads its outcome over loose fields: an ok flag, a reason, and a separate notTrashable field for bags no trash can take. Callers have to check several fields to tell what happened. We want one place that names the kind of outcome, so callers ask whether a step succeeded and whether it hit a particular failure. List results should follow the same shape. The tests must keep compiling and keep checking the same behaviour.

StepResult is being reshaped. Its outcome becomes a kind that can be queried. Success is read through ok(). A specific case such as NotTrashable is checked with is(), and the affected path is carried in a general file field. The list result exposes its payload as value instead of names. Every test that reads `.ok` as a plain member stops compiling. In this file that is the dry-run check `QVERIFY(run(dry).ok)` and the forked child that calls `_exit` on `copyFile(...).ok`. Both only need the call form. Neither touches notTrashable, so no is() comparison is needed here.

I keep the tests' meaning exactly as it is. The dry run must still succeed. The child must still exit 0 on success and 1 otherwise, so the parent's reading of its status stays the same. The longer `_exit` line gets wrapped to fit the width. Other test files need the same treatment, including rewriting notTrashable checks through is(StepResult::Kind::NotTrashable) plus file. The tests themselves pin down that behaviour is unchanged.